The slice-and-frame loop that feeds a block of any length through the analyser's ring is written twice, in OverlapAdd::feed and MultiOutOverlapAdd::feed. Every consumer has to copy it and get it exactly right, or blocks longer than the ring holds break the stream. The analyser should own this once, so each consumer only says what happens per completed frame.

Right now both OverlapAdd::feed and MultiOutOverlapAdd::feed repeat the same loop. Each one clamps the slice to getWritableSamples(), writes that slice, advances the pointer and count, then drains nextFrame() before writing more. Only the per-frame body differs: one calls processSpectrum on each processor, the other calls synthesise(). The draining order matters. A block longer than the free space has to be cut into slices, and frames have to be drained between slices, or the ring overwrites samples that have not been framed yet. Keeping two copies of that logic in sync is fragile.

I'll put a templated feed on the analyser that takes a callable and leaves the loop unchanged. A template keeps it inline and allocation-free, so it stays real-time safe as long as the callback is. A std::function would risk allocating and add indirection. I need <algorithm> for std::min. Both callers become a single call to the analyser's feed with a lambda. Tests should cover a zero-length block, a block longer than the ring, and an exact multiple of the hop. In each case the frame count and spectra should match feeding the same samples one at a time.